Error messages across the tool turn errno values into text by hand with std::strerror and a local 8-bit decode, repeated in several places. That way of doing it is not thread-friendly and differs from Qt's own. Every such message should use one shared, Qt-native conversion.

In answerOnTerminal, when say() fails to write the text to standard output, I currently report "PROGRAM: write error: …" on standard error. I build that reason with QString::fromLocal8Bit(std::strerror(error)), which is the only reason this file includes <cstring>. std::strerror may return a shared static buffer, so it is a poor fit for a Qt program that can run threads. The same conversion is also copied across the project, sometimes inside small reason() or systemReason() helpers. Qt already provides qt_error_string(int), which gives a QString for an errno value, so I use that here and drop the <cstring> include.

The other files that make this conversion need the same change, and their local helpers can then be removed. Here the code passed to qt_error_string is the value say() returns, not errno read afterwards, so the argument is explicit and always nonzero. The message layout and WRITE_FAILED_STATUS stay the same. A test should force a write failure and check that standard error shows the program name, "write error: " and the system's text for that code, and that the exit status is WRITE_FAILED_STATUS.